A new file written through a shell redirect ends up with an empty first version in its history, ahead of the real content. Opening an already-empty file with O_TRUNC also records a spurious version. A new file should start with exactly one version, and a truncate that leaves the size unchanged should not count as a change.

Right now `flush` decides it needs a version when the handle was written or when the node has no version yet. A shell redirect opens the file, dups the descriptor and closes the first copy before writing anything. That close triggers a flush, the node has no version, and so an empty version is committed. The real content then becomes version two. To fix this, flush should look only at `handle->written`. The "no version yet" case moves to `release`. There I commit a first version only when the releasing handle was a writer, the node still has no version, and `open_handles` has dropped to zero. I capture the ino before deleting the handle and commit outside the lock. Waiting for the last handle keeps an in-progress write from being snapshotted early. The catch is that release arrives asynchronously after close, so a test has to poll for it.

The other half is `setattr`. An O_TRUNC on an empty file goes through truncate and marks the node dirty and the handle written. So if the size doesn't change, I update only the times and leave `write_generation`, `dirty` and `written` alone. A test should cover the dup-then-write redirect, a bare create-and-close, truncating real content to zero (which should add one version), and O_TRUNC on an empty file (which should add none).